The CSV reader's error messages for bad quoting are wordy and inconsistent. They say "quoted field opened on line N" even though the record's line is already reported. They say "the record is longer than N bytes" where the limit really bites on a line. Worse, a quote that never closes throws away everything after it: the rest of the file is not read. I want shorter messages that point to the column where the quote opened and use "line" for the length limit. An unclosed quote should cost only its own record, with reading going on at the next line.

Today the reader already recovers from most quoting trouble. A stray quote that closes later with text after it gives a bad record, and reading goes on at the line after the bad record's first line, so "2@3" still comes out in the stray-quote case. The one exception is a quote that is never closed before end of input. The reader then reports that "the rest of the file (from line 1) was not read" and yields nothing more, so "more" on line 2 is lost. The messages also repeat the opening line number, which the record's "@N" position already gives, and they never say where on the line the quote began.

I want the never-closed case to behave like the others: report one bad record at the line where the quote opened, then go back and read from the next line. That means keeping the start position of the suspect record so the reader can rewind after hitting end of input while still inside quotes. Giving up at end of file is simpler, but it loses good data for the sake of a single stray quote, and the recovery path already exists for the other cases.

For the wording, each message should name the column where the quote opened: "a quote opened in column 1 closes on line 4 with text after it", "… is not closed within 8 bytes", "… is never closed". The simple case where the text follows the closing quote on the same line reads "text after the closing quote in column 1". The length error becomes "the line is longer than 8 bytes", which is what the limit actually measures once the quote has been abandoned. The other message, for binary NUL data, keeps its shape. Whether "column" means the field number or the character offset needs checking in the reader. Every test here has the quote in the first field at the start of the line, so both readings give 1.

The test table should pin down each new message exactly. It should show that "more@2" follows the never-closed quote. It should keep the 8-byte cases, where an unclosed quote on line 1 is followed by an over-long line 2 and then "l@3". A case with the quote in a later column would help settle the column meaning. Any other code that matches on the old message text probably needs a look too.